File error messages only say what went wrong, never which file. Examples are "ファイルが読み込めません" for a recent project that no longer loads and "ファイルに書き込みできません" for a PDF that cannot be written. A user who picked a path from the recent list or a save dialog cannot tell which file failed. Every message about a file should name the file it concerns.

Today the window's file commands pass the bare message text to the services. Opening a vanished entry from the recent list reports "ファイルが読み込めません". Writing the PDF sheet into a folder that does not exist reports "ファイルに書き込みできません". Neither says which path. The same bare texts appear elsewhere too: the DXF reader, the product list CSV, the illuminance CSV, the photometry import, and save/open of plans. So the fix belongs in one shared place, a ui helper that puts a message text and a path together. Each caller uses that helper rather than building its own format string. Tests then compare against that helper's output, not a hand-written literal, so the exact layout can be decided in one place.

In this window test I keep the existing scenarios. For the recent list, the ninth file that was removed is triggered, and the expected text becomes the read-failure message joined with files[8]. For the PDF, I hold the unwritable path in a local variable so the same string feeds fileAnswers and the expectation. The rest stays pinned: the entry drops from the list, seven remain, and the open plan stays. The test should also check that only one message appears, so the naming does not add a second dialog.